Choosing the manual update check from a plug-in window's menu freezes the host's message thread until the server answers or the request times out. If the server is silent, the whole host hangs. The check should no longer hold the message thread while it waits. Its result box should appear only if the window is still open, and closing the window or instance should end a request that is still running.

Today `ManuelUpdate` runs on the message thread. It sends the POST through `UpdateRequest::Send` and blocks until the reply or the time-out. It then reads the reply and shows "Server is unavailable", "Perfect" or the download question, and it stores the download link along the way. Its stop check only looks at `globalData->GetPleaseExit()`, so `Cancel` has no effect on it. The header comment says only `calling()` runs on a worker.

My plan is to let `ManuelUpdate` run on any thread. The reply gets reduced to a plain outcome, copied by value, and posted with `callAsync`. The box is shown there only if an optional `answerWanted` callback, asked on the message thread, still returns true. An empty callback means the box is always shown. The download link is stored only when the box is actually shown, so a dropped answer leaves it unchanged. The request should stop on `StopRequested()`, so that `Cancel` applies to it too.

I could make `UpdateRequest` itself asynchronous, but keeping the blocking call on a worker is simpler. `MousePopUpMenue` has to change as well: it starts the check on the instance's worker, refuses a second check while one is running, passes a weak-reference test as `answerWanted`, and cancels the check in its destructor.

Tests should start the check from the menu against a silent server and pin down that no message-loop turn is held for long. They should also check that a closed window gets no box.